The ghost estimator misses some echoes on certain stock backgrounds. Two photos, seeding_by_Clements_Engelhardt.jpg and picosdeeuropa_by_Aitzol_Berasategi.jpg, each carry two echoes that the estimator does not fit well enough today. It should come near the true fit on both, and ghost-free noisy pictures must still report no echo, so the regression test should cover both photos.

The estimator finds echoes in FindClusters by taking the strongest single tap of the correlation h and stopping once no tap clears a floor. That floor is kFloorDeviations times a robust deviation, with kFloorAbsolute as a lower bound. An echo whose reflected path smears it over neighbouring taps can spread its energy so that no single tap clears the floor, even though the echo is real. I probably need to rank peaks on a [1 2 1]/2 sum of neighbouring taps as well, measured against its own median-based floor, the same way single taps are. Summing alone lets noise through, though. A 2 % likeness on a ghost-free picture under noise would pass and get cancelled. So a peak that only the sum carries has to come to at least 1.5 floors and 4 % amplitude overall, or it is marked used and skipped. Pairing a pre-echo with a post-echo also gets an alternative score-based gain test.

The test extends ComesNearTheFitWhereItsTestsOnceFailed with the two backgrounds and their two-echo models. It skips when a photo is missing. Each case needs its own tolerance arguments, 3,2 for seeding and 9,2 for picosdeeuropa. The existing cases must still pass.